When a plane's state is unpacked from recorded or network state, weapons that are loaded and not yet released are not put back on their attach points. A replayed or remote plane can then show its stores in the wrong place or missing. Unreleased loaded weapons should sit on their attach points after every unpack.

PLANE_unpack_state interpolates between records a and b with frac. It restores engine state, including engine-fire failures when master_ios is not set, and then icing such as pitot_ice from record a. Nothing in it touches the weapon slots. After an unpack, the position of any weapon still aboard is probably whatever the weapons code last left there. It is not tied to the airframe's new pose, so stores can drift off the plane during replay. I add a pass over all ACF_WPN_SLOTS slots, right after the engine block. Any slot with a nonzero wpn_type for which WPN_not_released(p, k) holds gets WPN_hang(p, k), and that needs the weapons header.

I gate on not-released because a weapon that has already left keeps flying on its own. Hanging it would yank it back onto the plane. Empty slots (wpn_type 0) are skipped. I still need to check that WPN_hang only sets a slot's position and velocity from the plane and has no side effects such as resetting ammo. A test should unpack a state with one weapon released and one still aboard. It should check that only the unreleased one sits at its attach point and that the released one's position is left alone.